When a record restarts into its old file and the earlier start's last row on the server sits at position 0, the new start gets recorded as beginning at 1. That value also means "whole file", so the earlier rows at or below 0 can be shipped again under the new start. This can happen on the first run or on a later one. Only the new rows should be shipped, on every run.

Today `prepareStart` reads `first_position` from `rv_records` when the server already knows the start. Otherwise it looks up the last row of the latest earlier start in `rv_readings`, checks that the file's row at that position has the same value and time, and sets `firstPosition` to the next position, or to the same one at `kHighestPosition`. When that earlier row is at 0, the next position is 1. A `firstPosition` of `kWholeFile` is handled as its own case afterwards, and 1 is also what follows an earlier start ending at 0, so probably 1 is `kWholeFile`. That start is then treated as the whole file, on this run and on later runs that read the 1 back from the server, and rows -2 and 0 come back under it.

I won't change the stored sentinel, because that would alter what the server already holds. Instead I move the earlier-start lookup into `findContinuedStart`, which reports the position in `continued`. When `firstPosition` is `kWholeFile`, I ask again, unless this run already asked, so that the rows up to the continued position stay the earlier start's. The test should cover both an earlier start at the lowest position and one ending at 0. It should ship twice and check that the new start holds only the positions 1,2,3, has a `first_position` of 1, and that the record's total count is exact.